On the console, every yes/no question ends up among the messages reported as failures, even though a question is not a failure; only what follows from the answer is. Also, a longer typed answer should be read into a bigger buffer instead of being cut at a few bytes.

ConsoleUserInterface::displayMessage appends every message's text to m_messages, and takeMessages hands them all back. So a question such as whether to trust a server identity lands in the same list as real errors. A caller or a test that treats any collected message as a failure then counts the prompt itself. The fix is to skip the append when message.buttons is Buttons::YesNo. The question is still printed to stderr as before. If the answer leads to a failure, that failure is reported by whatever follows. I also update the comment on takeMessages in the header to say questions are set aside.

answeredYesOnTerminal reads the reply with fgets into a 16-byte buffer. I'm enlarging it to 256 so a longer line is taken in one read. It still looks only at the first character, so only y or Y counts as yes.

A test should check that after a yes/no question, takeMessages does not contain it, while Ok-only messages are still collected.